Reading the program command line currently writes the results straight into the program's global records while parsing. Parsing and applying should be separate steps, so the switches reach the program in exactly one place and tests can reason about each step on its own.

Today ReadProgramCommandLine calls ParseCommandLine with the text and a message list, and the parser probably fills the global CommandLine record as it goes. That record's type, CommandLineOptions, serves both as the parser's working value and as the program state. I want to split these roles. The parser fills a local CommandLineOptions that starts from TakeCommandLineStartValues. Then ApplyCommandLineOptions copies the result into the program's records in one spot. The global gets its own type, CommandLineSwitches. Renaming the global's type, rather than the parse value's, keeps the parse function's vocabulary consistent.

Because of that rename, every fixture that saves, resets or restores CommandLine has to switch types. This includes this test fixture's SetUp reset and its savedCommandLine_ member, plus the helpers and startup tests elsewhere, and ChooseMainWindowPlacement's parameter. The fixtures rely on value-initialising CommandLineSwitches to give a clean default, so a test should still find the same defaults after each reset. Saving and restoring in the teardown must still leave no state behind for other tests.